Today, whenever the table behind the grid gains or loses rows, for example when a record is appended or deleted, the whole grid is rebuilt as if another table had been opened. Any column widths the user set and any order they dragged the columns into are lost. Only opening a different table should lay the columns out fresh. A plain change in the number of rows should keep the user's column widths and order, and the grid should still show the new, missing or changed rows correctly.

In DataSource::tableChanged, Change::Reset and Change::Rows fall through to the same beginResetModel/endResetModel pair. The grid connects modelReset to layOutColumns, so every row-count change gives a fresh column layout and drops what the user arranged. rowCount also reads table_.rowCount() live. That means the model has no record of how many rows the views were last told about, so it cannot report an insert or a removal as such.

I'll keep a rows_ member, set in the constructor from the table and updated inside each begin/end pair. rowCount returns rows_ instead of asking the table. On Reset I still reset the model and take the new count inside the reset. On Rows I compare the table's count with rows_. If it grew, I signal an insert at the end from rows_ to rows - 1. If it shrank, I signal a removal from rows to rows_ - 1. After that I emit dataChanged over every cell. The change notice does not say where rows went, so treating the difference as happening at the end and repainting everything is the honest choice. Working out real positions isn't possible from a bare count.

Edge cases: the count can be unchanged, which gives no insert or remove, just dataChanged. The table can become empty or have no fields, so dataChanged must be skipped whenever rows_ or columnCount() is zero, or the indexes would be invalid. The header needs a new rows_ member and the new helper. A test should delete and append records and check that the column widths and the section order stay put, that rowCount follows the table, and that modelReset fires only on Reset.